In a real race the speed lines, and probably the ramp walls, come out black or unset. Only the test fixtures supply those colours. Both should take the colour of the current lighting variant from the game's scenery tables, as every other scenery colour does.

The race scene gets its speed-line and ramp-wall colours from per-variant tables. The test fixtures fill TrackTables::speedLineColours and TrackTables::rampColours by hand, which hides that the game never fills them. Meanwhile GameTables declares two per-variant int tables with unclear names, sceneColours and colourList. These are probably the real sources of exactly those two colours. I'll give those two slots the meaningful names speedLineColours and rampColours and add a comment saying they are indexed by lighting variant. I still need to confirm which old slot is which before renaming. The renderer then has to index these GameTables arrays by SceneSelection::lightingVariant. The per-track copies are probably better dropped than kept as a second source, and the fixture lines that set them go away.

The test should install a track, drive the player above the 110 km/h threshold, and loop over every variant in GameTables::speedLineColours. For each one it checks that the colour set last before the first drawLine matches that variant's entry, masking off alpha. It should also check that the colour is not 0, because black is the symptom we are fixing. It must fail cleanly if the table is null. Call sites still using the old names need a look.